Closing a catalog entry whose file has been marked damaged still writes that file's dirty cached pages to disk before dropping them. Those pages should not reach a file already known to be bad. Closing a damaged file should leave it as it is on disk, report ZI_EBADINDEX, and let the next open read it fresh.

In closeCatalogEntry, the flush step calls flushFilePages(entry, 1) whether or not damaged() is set. Later, on the last close, purgeFilePages(entry->key, damaged()) discards the file's pages, dirty or not, when the file is damaged, and the comment says the next open re-reads the file. So today dirty pages for a damaged file are flushed first and only then thrown away. That pushes possibly inconsistent pages into a file we have already given up on. A ZI_EINTERNAL from that flush also makes close return early, so a damaged entry can stay open instead of being torn down. My fix is to skip the flush when damaged() is set and treat its result as 0. Failures from earlier steps still stand, and the purge still drops the pages.

While I'm in there, I want one place that sets ZI_EBADINDEX. Right now both the last-close branch and the still-open branch set it. I'll compute `last` once, set the damaged result after the purge and cut work, then either free the entry or close the OS file and release the lock. Behaviour otherwise stays the same. A test should close a damaged entry that holds dirty pages and check three things: the file bytes are unchanged, the result is ZI_EBADINDEX, and the entry is freed.